Building the name matcher costs more than it should when there are many names or long names. Each state's failure target is found by chasing failure links and looking up children at every step. Only after that does a separate pass build the dense transition table, which already encodes those steps. Construction should do this work once and reuse what it has, so each failure target costs about one automaton step. The matches reported, the size of the table and its budget rules must not change. The aim is a cheaper constructor, not a different matcher.

Today the constructor builds the trie, then runs linkFailures, then buildTable. linkFailures walks states breadth first. For each child of a non-root parent it starts from the parent's failure target and follows m_failure while child(candidate, byte) finds nothing, stopping at the root. The failure is the child found there, or 0. buildTable then sorts bytes into classes, sizes m_table from the text-length budget, and fills each dense row. A row is a copy of the failure target's row with the state's own children written over it. So the dense rows already answer "where does this byte go from here", and the failure computation repeats that walk the slow way.

The failure target of a child is exactly the automaton's transition from the parent's failure target on the child's byte. If that target has a dense row, the answer is one load: m_table at placeOf(from) plus m_classOf[byte]. If it has no row, sparseStep(from, byte) gives the same transition, which the matcher probably already uses past the dense states. Either way I turn the entry back into a state with stateAt(entry >> 1). The low bit probably carries the match flag, so I need to confirm that entryOf and stateAt agree on this.

This only works if rows are filled in the same breadth-first pass as the links. So I split buildTable into two parts. sizeTable does the class assignment and the allocation. A merged linkStates then, for each parent, first sets its children's m_failure and m_dictionary, and then calls fillRow(parent) if parent is below m_denseStates. The ordering holds for two reasons. The failure of a parent is strictly shallower, so it has a smaller breadth-first index, and its row was filled in an earlier iteration. fillRow(parent) needs m_failure[parent], which was set when the parent's own parent was handled. The root's row is all zeros and is filled at parent 0, before any non-root parent consults anything. I keep the split rather than fill every row inside linkFailures, because the class count and m_denseStates must be known before any row can be written.

One thing must change in sizeTable. m_denseStates used to be capped by m_failure.size(), but m_failure is not assigned yet when sizing now runs. I cap it by m_byteInto.size() instead, which should be the same state count; I'll check that m_byteInto has one entry per state, as the class loop suggests. I also need to declare the new member functions in the header in place of the old two. linkFailures probably was the main user of child(), so I should check whether anything still needs it.

For edge cases, children of the root keep failure 0 with no lookup. When the budget leaves few dense states, most steps go through sparseStep. That is only correct if sparseStep relies on nothing but failure links of shallower states, which are set by then. I still need to read it to be sure it never touches rows that are not filled. The dictionary link follows the same rule as before, so it needs no extra care.

Tests should compare the matcher against a naive search across several name sets. These should include names that are suffixes or prefixes of one another, repeated bytes, and a single name. Each set should run with both a tiny textLength, which pushes most states to sparse, and a large one. That checks the one-load path and the sparse path give the same failure targets and matches.